The scan command reaches for the process-wide system disk in several places: when collecting the paths it was given, when checking where a link points, and when reading each file's ROMs. Because of that, scan cannot be run against any other disk, such as a fake one in a test or a wrapped one. Rename and undo are moving to take the disk from their caller. Scan should do the same: the command line passes the real disk in, and everything scan does with files goes through that one disk. What scan reports must stay as it is.

Today `RunScan` takes only the plugin and the options. Underneath it, `FilesToScan` calls `CollectRomFiles(paths, SystemDisk())`. For a found link it asks `SystemDisk().KindAt(found.path, true, error)`, using a local `error` string it never reads. `ScanFile` calls `ReadRoms(file, SystemDisk(), ...)`. So the global disk is reached in three places, and nothing above them can choose another one. The cause is simply that the disk was never a parameter. Rename and undo are now taking a `Disk&` from the top, and scan is the one left behind.

I'll add a `Disk& disk` parameter to `RunScan` and thread it down. `ScanFiles`, `FilesToScan` and `ScanFile` only need what collection needs, so they can take the narrower `CollectionDisk&`, which is what `CollectRomFiles` now accepts. The `Disk&` should convert to it as a base, though I still want to check that in the header. `DefineScan`'s lambda becomes the one place that names `SystemDisk()`, which makes the wiring easy to see.

There is another way the code invites: keep calling `SystemDisk()` but make it swappable, a settable global. I'd rather not. Scan runs `ScanFile` on several threads through `ForEachOnThreads`, and a global that tests can swap would be shared mutable state across those threads and across tests. Passing one reference that every worker shares matches what rename and undo are doing.

The disk interface also changed. `KindAt` now returns a `DiskResult<FileKind>` and no longer fills an error string. In the link branch of `FilesToScan` I'll use `KindOrUnknown(disk, found.path, true)`, which the collection code already uses. That keeps the old behaviour, where a failed lookup counted as unknown and fell through to the remaining branches. It also lets the unused `error` local go. The includes need `tools/disk/system_disk.h`, since `SystemDisk()` is still named in `DefineScan`. I'll put the include block in sorted order while I'm in there.

There are edge cases. A link whose target cannot be examined used to yield `kUnknown` and should still do so through `KindOrUnknown`. I should confirm it lands in the same results bucket as before. `ScanFile` runs on many threads and now shares one disk object. With the system disk that is no different from before. Any other disk passed in must be safe to use from several threads, though, and a recording fake may need a lock. Callers of `RunScan` outside this file have to pass a disk now. I'll search for them, because the declaration in the header changes too.

A test should build scan over a fake disk, with no real files at all. It should hold a folder with one ROM, one save, a link to a file, a dangling link, and an unreadable folder. The test then checks that the answers, the skipped list and the unreadable list match what the system disk gave for the same layout. It should also check that the link's target is asked about with links followed, and that the files are read through the disk that was passed in. The order of the results must follow the order of collection even with more than one job.